The level checker's entity-list report is wrong in both directions. Some lines get reported as faults when the game reads them exactly as written: over-long lines whose dropped tail is a comment, blanks, or an unused field; a tab or carriage return next to a number; a line of tabs. Other real problems go unreported: extra fields after the last one the game reads, whole numbers too large for a float to hold exactly, and runs of spaces in an area message that the game collapses into one. Level authors need the report to match what the game actually places.

Today the checker flags every entity line longer than kEntityLineChars. It does this without asking whether the characters the game cuts off matter. A comment padded with dots, leading blanks before "spawn 40 40 0", a pistol whose unused fourth field is a long run of zeros, or trailing spaces after a hospital spawn's radius of 0 all produce a fault. Yet the game places the same thing either way. The number check probably has the same problem at a smaller scale: a tab after a number, or a lone carriage return, seems to count as part of the token. I still need to confirm that in wholeNumber.

My fix for long lines is to read the line twice, once cut to kEntityLineChars and once whole, and compare what each reading places. The fault is reported only when the two differ. Comparing the raw dropped text would be the simpler route, but it cannot tell a padded comment from a cut radius. Comparing what gets placed answers the question the author actually has. The comparison looks at the kind of line, the keyword, the count of ignored fields, x and y, and the text. It looks at r only where a marker or cryobin uses it. A weapon's fourth field therefore never decides the result.

Where the checker is silent today, I need the last field each kind of line reads. That is the radius for markers, the fourth field for weapons, the angle for cryobins, and the script file for area scripts. An area message has no last field, because its text takes every field. Anything after the last field gets reported along with the ignored text, such as "light 5 5 5" or "twice". Positions and radii are floats, so 16777217 comes out as 16777216, and 2147483647 comes out as 2147483648. A cryobin's angle is a double and stays exact at 16777217. A negative radius is still reported as the game keeping radius 0. A message with two spaces in a row is reported as shown collapsed. Extra spaces before the message text are not reported, since the text comes out identical.

Some edge cases need care. "spawn 40 40\t0" should remain a fault even though the values come out as 40 and 0. The tab joins "40\t0" into one field, and the radius is read as missing, which also happens to be 0. Any other radius would be lost, so the fault has to stay. A line made only of tabs is not a blank line: the game says it skips an unknown keyword '\t\t', and the list continues past it. The map reader has a related fix. A carriage return ending the file with no line feed should not make an 81st character or an unread line. Its test lives alongside the map cases.

The checker code also has to change, in the long-line report, the field counting, and the number reading. The map walk needs to know whether a line ends the file so it can drop a final carriage return. The key-file reader needs a similar "drops nothing read" rule for over-long lines.

The tests should pin down each of these cases with the exact report lines, plus the loaded values the game ends up with:
- spawn Y and radius
- the pistol's x
- the health pack's x
- the cryobin rotation
- weapon and cryobin counts
- the area script path, "data/scripts/gate.vesk"
- the message strings

Where nothing is wrong, the report should say only "level-…: ok". Those checks make sure a quiet report is correct, not just quiet.